When the high-quality palette tuning and strength search dither and measure only a few frames, most worker threads sit idle. Each task both dithers a frame and then measures its error before it can move on. The dithering and measuring should overlap across threads so that even a handful of frames keeps every thread busy. The results must stay the same and must not depend on thread timing.

Right now both callers run ParallelFor over TaskCount tasks. Each task dithers a job into its own scratch buffer and then calls MeasureError on it, striding job += tasks. With few jobs, a measure stays tied to the thread that dithered the frame, and the other threads have nothing to do. I'll add a shared helper to the header. It takes a dither callback that gets the task number, plus frameOf and paletteOf mappings so MeasureError can run elsewhere. One atomic counter hands out 2 * jobs steps. The dithers come first, so a measure only ever waits on a dither some task already holds.

Each job needs its own index buffer, freed after it is measured. A per-job ready flag is set from a destructor, so it fires even if dither throws. After that wait, a measure also checks failed, so it never measures garbage. State held across jobs, like the TNearestColor searches, moves into callers indexed by task, and the palette-tuning caller now keys them by task and palette. A test should check that errors come back in job order and match the serial results for any thread count, and that an exception thrown by a dither propagates without hanging.